The settings key type has no implementation: opening, creating, reading and writing a key does nothing, so any component that keeps its configuration in the registry cannot save or load anything. Settings should persist in a single store file, at a default location that an environment variable can override. Several threads or processes may update that file at once, and no update may be lost or leave a half-written file behind. Opening an existing key for writing should fail if the store cannot be changed. Reading a missing or unreadable value should return nothing.

Today the source file for the settings key holds only a placeholder comment, so none of the `SettingsKey` operations are defined. I need to implement the two constructors (plain open and create), `IsOpen`, `ReadString`, `WriteString` and `Close` on top of one text store file. The path comes from an environment variable when it is set and not empty, and otherwise from `kDefaultRegistryPath`. Parsing and editing the text belongs to `RegistryText` from `registry_text.h`, and replacing the file belongs to `WriteFileAtomically` from `atomic_file.h`. I still need to confirm their exact contracts: that `HasKey`, `AddKey`, `SetString` and `FindValue` behave as I expect, and that a return of 1 means success.

The main difficulty is concurrency. Every update is a read-modify-write of the whole file, so two writers racing would each drop the other's change. I want an exclusive `flock` held around each cycle. Locking the store itself looks like the obvious choice, but it does not work: every update replaces the store by rename, so a lock taken on the old inode guards nothing for the next writer. I put the lock on a sibling file with a ".lock" suffix instead. If the lock file cannot be opened for writing, I fall back to a read-only descriptor, which `flock` accepts. I retry on EINTR. If the lock cannot be taken, the operation fails and does not proceed unlocked.

Reading is shared by every path. `ReadStore` tells three outcomes apart. A missing file counts as an empty store, which lets a create call build the file from nothing. A read error is a failure. A file larger than 1 MiB is also a failure, because a store that large is not a plausible store. Opening without create does not take the lock. It succeeds only when the read works and the key exists. When the key already exists and the file was actually read, the create path also checks write access, because a writable handle on a store that cannot be changed would fail later and less clearly. When the key is missing, the create path adds it and writes the store back. Both cases must happen under the lock.

A few edge cases come from the interface. Names and values cross it as zero-terminated strings elsewhere, so I cut every key path, name and value at the first zero byte. If a stored value itself contains zero bytes, `ReadString` returns null, since a C string cannot carry it. The copy is allocated with nothrow `new`, and allocation failure also returns null. `WriteString` refuses on a key that is closed or read-only. It re-reads the store under the lock, not from any cached text, so it always builds on the latest contents. `Close` only clears the flags, because no descriptor stays open between calls.

The header has to declare the members I rely on: the store path, the normalised key path, the open and writable flags, and the private constructor that takes a create flag. `NormalizeKeyPath` must be reachable from there. The `Hive` argument is currently ignored because there is one store. Callers that expect separate hives probably need a look.

Tests should point the environment variable at a temporary file. They should check four things: that create on a missing store produces a file that a plain open then finds, that a write followed by a read round-trips the value, that a plain open of an absent key reports not open, and that names and values are truncated at a zero byte. A stress test with several processes writing different names should end with every name present. With the store made read-only, creating an existing key should fail, and an oversized store file should make reads return null.